When the simulated controller paces its serial line, bytes and incoming frames take noticeably longer than the line's byte time says they should. Each byte lasts a little over one millisecond, yet the pacing ends up far slower than that. The simulated line should keep real line speed, never delivering anything early and not adding large extra delays, so that timing-sensitive tests behave as they would on hardware.

Today both paths turn a nanosecond deadline into a single-shot timer by rounding up to whole milliseconds. In `pump()`, the next byte is due `kByteNs` after `m_outStartNs`, which is a bit more than one millisecond. Rounding up makes that a 2 ms timer, so outgoing bytes leave at about half the intended rate. In `onBytes()`, where `m_inFreeNs` accumulates the time for incoming frames, the wait is rounded up in the same way. Rounding down alone would fix the rate but could fire before the deadline, and delivering a byte early breaks the reason for pacing.

My plan is to round down with a small `msUntil` helper, so a timer never wakes after its deadline. A callback-based `at(dueNs, f)` checks `m_line.nsecsElapsed()` when the timer fires. If the deadline has not been reached, it re-arms itself. The last sub-millisecond gap then becomes 0 ms timers that spin briefly through the event loop, which is acceptable for a simulator. A deadline that is already past gives 0 ms and runs at once. The header needs `<functional>` and both declarations. `lineDelayMs` probably rounds in a similar way and still needs a look. A test should check that N paced bytes take close to N times `kByteNs`, not twice that, and that no frame is handled before its due time.